Grabbing a whole form gets the size of its image wrong. The form's design-time outer size in twips is scaled by the screen's pixels per inch, and this does not match the frame the window manager actually draws, particularly at a device pixel ratio other than 1. The image should cover exactly the window as the screen shows it, with its frame, caption and menu bar, in the screen's own pixels.

Today GrabFormImage takes OuterSize::width and OuterSize::height in twips. It scales them with ScaleX and ScaleY, using pixelsPerInchX/Y from ScreenGrab, rounds with toInt32, which rounds halves to even and throws an AppError when the value falls outside qint32, and passes the result to GrabWindowImage. That size comes from the design's idea of the frame. The real frame is whatever the window manager draws, and on X11 the grab reads actual screen pixels, so the rectangle can be too large or too small. The fix is to let the screen abstraction report the outer size itself. I'm adding a pure virtual outerSize(QWidget&) to ScreenGrab and implementing it in QtScreenGrab.

The per-inch methods, ScaleX/ScaleY, toInt32 and the twips constant then have no users, so I'm dropping them. I'm also dropping the OuterSize include from the capture code, though other callers of OuterSize still need checking. QtScreenGrab's header comment should state that on X11 the frame is measured in the screen's own pixels at any device pixel ratio. It should also state that Wayland falls back to rendering the widget. Tests should pin down that GrabFormImage asks the ScreenGrab for outerSize and requests exactly that rectangle from origin 0,0 with clientArea false. Any fake ScreenGrab used in tests must implement the new method in place of pixelsPerInch.